In the sanitizer build, the leak checker flags memory that the host-font helper leaves behind. It comes from the fontconfig setup used to find a system font file. Font lookup must keep working exactly as it does now, but the helper should leave nothing allocated, so that sanitizer runs stay clean and real leaks are not hidden in the noise.

HostFont's constructor calls FcInit and then passes nullptr to FcConfigSubstitute and FcFontMatch. That makes fontconfig use its process-wide default configuration. The code already frees the patterns it creates, want and found. The global configuration, though, is never freed, so the leak checker reports it at exit. I could call FcFini at teardown instead. But that tears down library-wide state that other code in the process may also be using, and it is fragile if several HostFont instances exist. A cleaner fix is to build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to both calls, and destroy it with FcConfigDestroy once the file path has been read.

The path is copied into the std::string file_ before the configuration is destroyed, so nothing dangles. The FreeType initialisation that follows never touches fontconfig. If the config fails to load, it comes back null. In that case I skip the destroy, and the null passed to the lookup calls probably falls back to the default config. A test should confirm the same pattern still resolves to a usable face, and that the sanitizer run no longer reports a leak from this helper.